The first time a progress bar paints, four new threads appear in the process. They come from Qt's raster engine, which starts its fill thread pool on demand. Nothing visible calls for them. The style's groove draws a shadow line just above the bar, and the widget's clip hides that line anyway. The framework aims to keep painting on the GUI thread and not spin up worker pools as a side effect. The bar should paint without starting any thread, and it should still look exactly like Qt's own QProgressBar, pixel for pixel, at the sizes the densities use.

CProgressCtrl derives from QProgressBar and inherits its paintEvent unchanged. That paint goes through the style's CE_ProgressBar control. The groove draws a shadow line one row above the bar's rect. The widget's clip drops that line. But the painter has no clip of its own, so the raster engine still rasterises the line and splits the fill across its thread pool. The first paint of any bar therefore starts the pool's threads.

My fix is to override paintEvent in CProgressCtrl and do what QProgressBar does: build a QStylePainter, fill a QStyleOptionProgressBar through initStyleOption, and call drawControl with CE_ProgressBar. The one difference is a setClipRect(rect()) on the painter first. I don't want to draw the pieces myself or change style, because that would drift from Qt's look. I also don't want to change global raster settings, because that reaches beyond this widget. The painter's clip only removes pixels the widget clip was already hiding, so the output should be identical. The header needs a protected paintEvent override, and the source needs the QStylePainter and QStyleOptionProgressBar includes.

The test has to pin down both halves. For threads, I count entries under /proc/self/task before painting our bars and require that the count does not grow. For looks, I render CProgressCtrl and a plain QProgressBar the same way and compare the grabbed images exactly. Each bar sits inside a parent with a 20-pixel margin, so that any stray drawing outside the bar would show up. Text is off and the range is 1 to 1000. The cases cover the sizes 231×22, 347×33 and 462×44, the positions 1, 500 and 1000, and enabled and disabled. I render all of ours before creating any QProgressBar, because Qt's own bar would start the pool and spoil the thread count.